Three things go wrong around promotion and typed moves. The promotion list offers "Peão" (pawn) as a fifth choice, though a pawn can never stay a pawn; picking it silently keeps the last piece. Keys typed right after F2, while the "text on" sound is still playing, are lost, so a fast player's move disappears. After a promotion made from a typed move, the keyboard stays in a dead state instead of going back to the board. The list should end at the knight, early keys should count, and the board should take the keys again after such a promotion.

Today the promotion list has five rows, Rainha, Torre, Bispo, Cavalo and Peão. The existing test accepts this: four Downs and Return on row 4 leave the board at 'Q' and play "now peão.wav", and it asserts that `PromotionList::LetterOfRow(4)` is 'p'. That offers the player something the rules forbid, and the board answers it by keeping its previous choice without saying so. I want the list to end at Cavalo. Then a fourth Down has nowhere to go, and Return still promotes to 'N'. I give that case a null clip, so it checks only the piece and makes no claim about what is spoken. I also stop pinning the row-to-letter helper. Instead I read the labels straight out of `window->lstpro` and compare them with the four piece names, which is what the player actually hears and sees.

The lost keys come from the order of events when F2 opens the text entry. Probably the entry only takes the keyboard once "textoon.wav" has finished. The screen-reader test in another file describes that order: the clips announce the opening, and only then does the entry accept keys. Anything typed in between goes nowhere. To reproduce it, I queue a step on the clip queue that types "e2e4" while that clip is still playing. After that, the echoes must be exactly le, l2, le, l4, the pawn must stand on E4, the entry must still be open, and "play textoon.wav" must still appear in the queue events. I would rather have the entry accept keys at once while the prompt sounds than cut the prompt short.

The third fault comes after a typed move that needs a promotion. I set up a bare position with a white pawn on B7, switch off autoplay so nothing moves behind my back, and press F2. A zero-delay timer presses Return on the list as it pops up, and I type "b7b8". The pawn should become 'Q'. The text entry should then be inactive, the focus widget should be `window->view`, and "textooff.wav" should be heard. Pressing Down must move the real cursor and must leave the entry's text empty. That last check catches keys that still leak into a hidden entry. The fix will probably mean closing the entry properly once the promotion list returns, not just when the move completes normally. I still need to look at the entry's close path and how it restores focus.

Comparing the focus widget with `window->view` needs the board view's full type so the cast to QWidget compiles, so this test file now has to include the board view's header. The same include appears in the other window test file. I also need to check that `txtcom->Active()` and `Text()` exist, or add them as small accessors.

Edge cases I care about: Escape on the list still yields 'Q'. The Cavalo case via three Downs still plays "now cavalo.wav". The computer's pawn still promotes to a knight without asking.